When the range selector's HorzPos is set to a value other than 1 or 2, the widget switches to layout 2's picture, with arrows and box positions that the property never asked for. Such a value should change nothing on screen. The picture, the arrow direction and click handling should stay on the last layout that 1 or 2 selected, while HorzPos still reports the value that was set.

Today the model keeps only mHorzPos. Current() and the private current() map any value that is not 1 onto layout 2. The paint code picks the arrow side from HorzPos() == 1, and Press picks its hit-test column the same way. So setting 3 silently moves everything into layout 2. I want HorzPos to stay a plain stored property, so I will track the layout on screen separately in mShown. It changes only when the value is 1 or 2, and ShownLayout() exposes it. Current(), current(), Press and the paint's fromLeft should all read mShown. Clamping mHorzPos itself would lose the value the caller set.

Redraw is meant to draw the layout HorzPos names and to draw nothing for another value. That means CommitLow and CommitHigh cannot rely on it, or a typed value would leave stale positions under HorzPos 3. They should redraw current() directly. A test should set HorzPos to 3 and check that HorzPos reads back as 3 while ShownLayout stays 1. Changing a value then should leave topArrowTop where it was. Switching to 2 should give layout 2's places without disturbing layout 1's.